In the closing-peer helper, the struct describing each peer window and its parser use generic "spec" names: `WindowSpec`, `ParseSpec`, and local variables called `spec`. It is not clear from these names that they describe peer windows, which register with the bus server and react to close or end-session messages. The wanted result is naming that says what these things are, so the main loop and the message callback read clearly. Behaviour stays exactly the same: the same argument format, the same accepted behaviours, and the same exit code on bad input.

Today the helper takes each argument from position k + 2 onward and splits it at the first colon into a class name and a behaviour. It accepts only "close", "query", "stay" or "silent". If the parse fails, main returns 2. Each parsed entry then becomes a window registered with `plat::BusServer`. Its callback logs the message, returns nothing when the behaviour is silent, and unregisters itself on `kWmClose` or `kWmQueryEndSession` when the behaviour calls for that. The code works. The trouble is that "spec" says nothing about what is being specified. Inside the lambda, `spec.behaviour` reads like configuration, when it is really the peer window's own behaviour.

I'm renaming the struct to `PeerWindow`, the parser to `ParsePeerWindow`, and the locals and out-parameter to `peer`. I could have stopped at the variable names, but the type and function names carry the same vagueness, so doing all of them together keeps the file consistent. The lambda captures by value with `[=, &server]`, so it copies the renamed local the same way it copied the old one. Capture semantics are unchanged, and so are `window`, `name` and `tag`.

All of these names sit in the anonymous namespace or in main, so nothing outside the file can refer to them. Even so, I still want a quick grep for `WindowSpec` or `ParseSpec` in any test or script. No behaviour changes, so the existing tests that run this peer should pass unchanged. What they need to keep pinning down is the exit code 2 for a malformed or unknown behaviour, the log lines, and when each window unregisters.